The reference drawing of the window, made by the Linux build for the browser trial to compare with, no longer matches the page. It sets its own fonts, including an interface face the page does not use, so the two can drift apart. It also sizes the window only after showing it. For the other screen sizes, such as a phone, it gives only a picture of the window. The trial also needs to know where the name field is, what code typing into it produces, and where "Copier" sits once the window is scrolled to its end. It needs these so it can check typing and copying on small screens too.

Today the reference program loads every .ttf and .otf from the folders it is given and substitutes Liberation Sans for Arial. It then sets the application font to Bitstream Vera Sans, on the belief that this is what Qt's wasm platform picks for the interface. That belief no longer holds for the page. The page carries no face for the interface other than Liberation Sans, and it should use Liberation Sans at the size wasm gives its own default face. So the reference draws its labels in a face the page never shows, and any pixel comparison starts out wrong.

The root problem is that the font setup lives in two places. The page's PreparerPolices loads :/polices and inserts the Arial substitution, and the reference repeats the same work from memory. Rather than fix the copy again, I want one function on Plateforme that takes a list of folders, loads their faces, adds the substitution and sets the application font. PreparerPolices calls it with the resource folder, and the reference calls it with the folders from its command line. The function has to be built on every platform, not only under Q_OS_WASM, so its includes move out of the wasm-only block. Once this is done the reference no longer needs QFontDatabase itself.

For the window size, the reference currently calls Montrer and then sets the window's geometry to the primary screen's size. That way the first layout happens at whatever size the window had before, and then it is resized. The page shows its window filling the screen. So I set Qt::WindowFullScreen before Montrer, and the window is laid out at screen size from the start, as the page would do. I still read the screen size afterwards, because the full run records it under "ecran".

The VIVAREL_FENETRE_SEULE mode serves the trial's other screen sizes, and there I need more than page-0.png. It should record the centre of the editeurPseudo field relative to the window. It should then type "Viva$rel" into the field with QTest::keyClicks and read back the text of ligneSortie as "code". Next it scrolls the defilement scroll area to the maximum of its vertical bar, which is the end of a phone's screen. It processes events so the move takes effect, then records the centre of boutonCopier. All of this goes into positions.json through a QSaveFile. The program returns 1 if the image save, open, write or commit fails.

There are a few edge cases. The scroll area may not exist in every layout, so that lookup is guarded and the scroll is simply skipped without it. The field, the output line and the copy button are expected to exist in every layout and are used without a check. The button's position has to be taken after the scroll and the event processing, or it would describe the unscrolled window. This positions file has no "ecran" entry; the trial already knows the size it asked for.

A test should check several things. The page-0.png from the reference should match the page's own screenshot at the same size. The recorded field and Copier centres should land on those widgets when the trial clicks them in the browser. The code the page shows after the same keystrokes should equal the recorded "code". A catalogue character the faces cannot draw should still make the program exit 1.